When the bill is cut into subscriber sections, the call-table export searches for its table-head and total markers all the way to the end of the buffer. A section with no total marker of its own can therefore take the next subscriber's marker and write their calls into the wrong file. The export should see only the subscriber's own bytes, up to a given end position. The fuzz target for the export should follow the new call form and check that bytes at or past that end never change what is exported.

Today the fuzz target takes byte 0 as the start of the search and the rest of the input as the buffer. It calls ExportCalls(buffer, searchFrom) and checks three things: a file text comes back exactly when both tableHead and totalPos are non-zero; the head is at or after max(searchFrom, 1); the text equals CallTableFileText of the bytes between the markers. ExportCalls is about to take a searchEnd: the first position that is not the subscriber's own, counting from 1. A marker counts only if it ends before that position. So for the existing checks I pass buffer.size() + 1 as the end, meaning the whole buffer, and those checks stay as they are.

For the new bound, I use the input's last byte to pick the end: bufferEnd - data[size-1] % bufferEnd, which falls between 1 and bufferEnd. If the buffer is empty, the last byte is byte 0, which already picks where the search starts, and there is nothing to bound, so I return early there.

I don't want to restate how the markers are matched. The cleanest check is that bounding behaves like truncation: the export on the full buffer with end E must give the same head, total and file text as the export on the buffer cut to its first E-1 bytes. Two more checks catch an off-by-one in either direction. If the unbounded result's total marker ends at or before E, the bounded file must be identical. Any file the bounded search gives must have its total marker end at or before E. The unit tests pin the exact boundary: a marker ending one byte past the end is not found, and one ending exactly at the end is found.